Access 97 (Jet 3) files open read/write, but every write to them is refused. Even emptying a table or inserting a row fails with an "Access 97 (Jet 3)" Unsupported error. Users who keep data in old .mdb files can read their rows and nothing more. They should be able to insert and delete rows in existing Access 97 tables, with the same journalling, file-size limit and integrity guarantees that Jet 4 files get. Adding a new table to a Jet 3 file is still out of scope. It should still be refused cleanly, before a single byte of the file changes.

Right now the database refuses every write to a Jet 3 file up front. The existing test opens a copy of an Access 97 fixture and checks four things: `removeAll` on Table1 throws Unsupported with the "Access 97 (Jet 3)" wording, `insert` throws too, the row count stays the same, and the file's bytes end up identical. That blanket refusal is the piece to narrow. The row writer has to produce Jet 3 rows. That means text as one byte per character in the column's code page, with the length counted in characters. It also means a Jet 3 jump table once a row reaches 256 bytes. The pager has to respect Access 97's smaller limit, and the journal has to work with 2 KB pages.

I'll replace `refuseUnwritableFormat` with a narrower `refuseNewTables`. It is called only where a table gets created, so creating a table in a Jet 3 file still throws Unsupported before anything is written, and row writes go through. Keeping one explicit refusal point means no Jet 4 catalogue or page layout can slip into a Jet 3 file. Teaching the whole table-creation path Jet 3 layout is a larger job and can wait.

In this test file, the test becomes one about refusing a new table. It calls `mdb::createTable` on the copy with a one-column Long schema, expects Unsupported with the "Access 97 (Jet 3)" message, and then checks that the bytes are unchanged. Only after that does it open the copy read/write and check that `removeAll` returns the previous row count and leaves the row count at zero. The byte comparison has to come before the delete now, because the delete really does change the file. The file needs the create.h include. Elsewhere, the byte-for-byte re-encoding test picks up the 1997 fixtures. New tests pin down jump tables across the 256-byte boundary, including the 0xFF entry for a jump the offsets never reach. Another test covers a failed delete being undone by the journal on reopen, and the 1 GB page refusal.